There is no way to search across the project's documents from the main window. Finding which files contain something means opening them one by one. I want a "Document Search" panel that sits in a tab beside the document browser. Starting a search should show its hits in a results document in the main document area. Activating a hit should behave as it does in the browser: a file opens as a document, and a folder is selected in the browser tree. Resetting the window layout should put the search panel back beside the browser, just as it does for the browser itself.

Today `MainWindow::buildForm` creates a single left dock, `m_browserDock`, that holds the project tree. Activating an entry goes through `openDocument(const QModelIndex&)`. That skips directories and hands file paths to `openAndKeepValid`. `resetWindowLayout` un-floats that one dock, re-adds it on the left and shows it. Nothing in the window offers a search. The need is simply missing functionality, and the work is mostly wiring the search widget into the window.

I'll put the search widget, `FindInFiles`, in a second dock, `m_searchDock`, titled "Document Search". I'll tabify it with the browser dock rather than stacking it, so the left area keeps its present size. After tabifying I raise the browser dock so the tree stays the visible tab at startup. `resetWindowLayout` has to do the same for the new dock: clear floating, re-add it on the left, tabify it with the browser and show it. Otherwise a floated or closed search panel would survive a reset. The header needs the dock and widget members, the two new slots, and accessors `findInFiles()` and `searchDock()` so tests can reach them.

For results, the code already suggests a pattern: everything in the main area is an `AbstractDocument` opened by path. So I'll show results as a document rather than a list inside the dock. The dock is narrow, and a document gets the full area plus the usual MDI handling. The results document lives at a fixed path under `Folders::instance()->appDataFolder()`. Startup has to register the new document kind next to `ReportSupport`, so that `openDocument` on that path probably yields a `SearchResultsDocument`; I still need to check how the factory matches it. If the cast fails, I delete the document only when it exists and is invalid, then return.

Each search start calls `showResultsDocument`. Reuse matters here. An already-open results document is returned where it is and not brought to the front, so a second search doesn't steal focus. Because the slot runs repeatedly against the same document, the connections use `Qt::UniqueConnection`. One goes from the document's `openDocument` signal to `openSearchHit`, and one from `searchFinished` to `resizeColumns`, which sizes columns only once hits are in. Then the search widget's model is handed to the document with `setModel` each time. The document shows the live model rather than a copy.

`openSearchHit` mirrors the browser. The browser's index handler refuses directories, but a folder hit still needs somewhere useful to go. So if `QFileInfo` reports a directory, I show and raise the browser dock and call `selectPath`. That switches away from the search tab, which is intended. Files go through `openAndKeepValid`, so invalid documents are handled exactly as when opening from the tree. A hit whose file has since vanished should fall into that same path; that's worth a check.

Tests should pin several things. Starting a search opens one results document, and a second search reuses it without duplicating connections. In practice one activation should open one document, not two. Activating a folder hit raises the browser dock and selects the path. Activating a file hit opens it. After floating or closing the search dock, `resetWindowLayout` returns it docked on the left, tabified with the browser, and visible.